When a new draw is stored, its number is taken as the newest draw's number plus one. If the newest number is already the largest 32-bit value, the new number silently wraps around. Such a draw should be refused with a clear error so the archive never gets a bogus number.

Today the only helper for the next number is NextDrawNumber. It takes a row, returns 1 for an empty archive and -1 for a row outside the archive. Otherwise it adds one through uint32_t, so it wraps on purpose at the largest number, mirroring a 32-bit field. That fits display, but a draw about to be stored must not take a wrapped, negative number. I keep NextDrawNumber as it is and add a separate CheckedNextDrawNumber that looks only at draws.back(). It returns 1 when the archive is empty and throws through support::Fail when the newest number equals numeric_limits<int32_t>::max(). Doing the plain addition only after that guard avoids signed overflow.

The header comment should state the throwing contract. Call sites that build a new draw probably need to switch to the new helper and handle the error, which still needs a look. Tests should pin three cases: empty archive gives 1, an ordinary newest number gives that number plus one, and the maximum number throws support::Error.